Alias lookup reads the aliases file from a path held in a global that is set during static initialisation. Tests must overwrite that global and restore it afterwards. The aliases file should instead be supplied by the caller of the lookup, so tests and modules can point it anywhere without shared state.

Today `ResolveAlias(URL, Host)` opens `TIniFile ini(AliasesPath)`, where `AliasesPath` is a namespace-level string initialised to `ExeFolder() + "aliases.dat"` when the library is set up, and exported through the header as `extern`. That initialiser depends on `ExeFolder()` working during static initialisation, with no ordering guarantee. The alias tests save the global in `SetUp`, repoint it at the fixture, and restore it in `TearDown`. I'll make the path a third parameter and drop the global and its `extern` entirely. A setter on the global would still leave shared mutable state.

The Perl module then sets its own `AliasesPath` in `WebModuleCreate` (probably a member, next to `ModuleName`) and passes it at the call site. The header comment should say that the Perl module uses its folder's aliases.dat. The tests lose the save/restore and gain a small `Resolve` helper that passes `fx.Path("aliases.dat")`. The existing cases should still hold: the table, an empty result when the file is missing, and the file left unchanged by reads. These pin that the explicit path is the file actually read.